In the multi-stage integrator metadata class, the per-stage bookkeeping for the reverse pass (`crossStageColumns` and `initialValueAdjointsAdded`) sits in the same non-private section as `currentStage` and the started flags. That lets code outside the class read or change state that only the class's own forward and reverse logic should touch. These members should be accessible only inside the class, with no change in behaviour.

Right now `crossStageColumns` and `initialValueAdjointsAdded` are declared next to `currentStage`, `forwardStarted` and `reverseStarted`, above the `private:` label. So they have whatever wider access that section grants. Their own comments show they are internal. One records, per stage, the columns of earlier parameters that the last forward pass carried into it, so the reverse pass can restore that layout. The other tracks, during a reverse pass, whether each stage has already added its initial values' adjoints to its gradient, and it is empty outside a reverse pass. If outside code wrote to either one, the reverse pass could go out of step. I am moving both declarations, with their comments, into the private section beside the helpers that carry and merge earlier-stage sensitivities. `currentStage` and the two started flags stay where they are, because I am not sure what depends on them.

Before this compiles, I need to check whether any derived class, test or other caller uses these two vectors directly. Any such use has to be changed first. While I am nearby, I am also rewording the comment in `passAdjointsToPreviousStage` about the multiple-shooting boundary so it reads more clearly. For testing, a clean build plus the existing multi-stage forward and reverse runs should give the same gradients as before.